When an XML element's name repeats under the same parent, the bag handler cannot reliably tell whether the new child was actually attached before it pushes it on the parse stack. Each repeated sibling should be appended and confirmed, so the stack never refers to an element the parent does not hold.

Today StartElement calls top->AddElement(key, child) without checking the result. It then re-reads the sibling array and treats the push as valid if the last entry, fetched via GetNth(GetCount()), is the child. For a key that already has siblings, that indirect check is the only signal that the append happened. Whether AddElement appends to an existing array, and whether it can fail silently, still needs a look. If the check passes when it should not, fStack points at a child that only the local reference keeps alive.

I'll split the two cases. When siblings already exist for the key, I append with AddTail and trust its boolean return. When there are none, I call AddElement and confirm that the new array has exactly one entry and that it is the child. If pushed is false, the child is not put on the stack. Tests should parse several same-named siblings and check that each one lands in order under its parent. They should also cover the first occurrence of a name, and check that the stack is left untouched when the append fails.